The velmo window works well with the mouse but poorly from the keyboard. Tab moves through the controls in an order that jumps around the window. It is not always visible which control has focus. Buttons have no Alt shortcuts, and Delete does nothing in the song list. The program also cannot be started sensibly from a desktop menu, because it uses whatever the current folder is. It does not answer `--version` or `--help` either. The window should be fully usable from the keyboard, and a menu start should keep its songs in the user's data folder.

Today the tab-order test walks the focus chain from Download and expects ids 1002, 1000, 1001, 1011, 1008, 129, 1004, 1005. That is the template order, not the order a person sees on screen. The window should be read top to bottom, and left to right within a row: the list, the arrows beside it, the row of buttons, then Upgrade Firmware. That gives 1005, 129, 1008, 1000, 1001, 1011, 1002, 1004. I'd rather not just hard-code the new sequence. The test should also sort the stops by y, then x, and require the chain to equal that sort, so a later layout edit cannot quietly reintroduce a jumbled order. Walking nextInFocusChain only proves the chain itself, so the test should also press Tab through it, check that it wraps round, and check that Shift+Tab goes back.

Adding Alt mnemonics means captions gain an "&". Several existing checks compare the raw text: the template-caption check, the caption-fits width check, and the "Stop"/"Download" checks on the Download button. Those would break, or worse, measure the wrong width. I want a helper that returns the caption as drawn. It drops a single "&" before the next character and turns "&&" into one "&". The existing checks can then switch to it without weakening.

For the mnemonics themselves, every captioned button except the bitmap arrows needs exactly one "&". The marked character must be a letter of the caption, the mnemonic must be Alt plus that letter, and no two buttons may share one. That should come to eight: five push buttons and three radio buttons. The button-handler table already checks clicks. A keyboard twin of that test can send the mnemonic, or for the arrows Tab to them and press Space, and then run the same check. A mnemonic presses the button visibly and clicks on release, so the test has to pump until isDown is false. After an arrange step, focus probably sits on the list, so tabbing starts from wherever focus is.

Focus visibility is easiest to pin down by grabbing each control's image when it has keyboard focus and again after Tab takes focus away, then requiring the two images to differ. The radio buttons are not tab stops, so they get focus through their mnemonics. I expect eleven focusable children in all. Delete in the list should act like the Delete button. After deleting, nothing should be selected, so a second press does nothing. Delete pressed elsewhere, for instance on Download, must delete nothing and raise no message box.

For the command line, `velmo --version` should answer without a display. That means parsing has to happen before QApplication exists, while Qt's own arguments such as "-platform offscreen" or "-style fusion" are still in argv. So the parser needs a mode that tolerates unknown arguments, and a strict mode used after Qt has taken its own. In strict mode, an unknown argument such as "--menu" or "song.mp3" is a usage error and is reported back. "--from-menu" can combine with "--help". The usage text should mention "--from-menu".

The start folder stays the current folder unless the program was started from the menu. Started from the menu, it becomes $XDG_DATA_HOME/velmo, created on demand and reused on later starts. A terminal start must not create that folder. If a file blocks the path, the start is refused with a non-empty reason. The app shows that reason in a message box, since a menu start has no terminal. The test sets and restores XDG_DATA_HOME so other tests are unaffected.